The settings dialog's keyring support has no test that runs against a real keyring. Existing tests only check what happens when no keyring is available. I want coverage for the real path. With a keyring present, saving should store the password in the keyring and not in the settings file. Reopening the dialog should show the password again. Turning the option off should move the password back to the file and remove it from the keyring.

Today the dialog tests check the file side of the keyring option. For example, one asserts that the raw SECURITY/USE_KEYRING entry is "<missing>". Nothing checks the round trip through an actual credential store, so a regression in lookup, store or delete would go unnoticed. I'll add one slot that writes a settings file with an ID, IP and PORT and opens the dialog. If the useKeyring checkbox is disabled, meaning no keyring is on the bus, it calls QSKIP. That way the normal run stays green, and a keyring-enabled runner, probably the with_keyring.py wrapper under tests/cli, exercises it. I'm avoiding a fake store because the point is the real backend reached through openCredentialStore().

The test then asserts that the checkbox defaults to checked when a keyring exists. After typing a password and pressing OK, the raw PW in the file must be empty, and a lookup keyed on {IP, user} must return Ok with the same secret. On reopen, the password field must be filled from the keyring. Unchecking and saving must write PW back to the file and set USE_KEYRING to "0". A second lookup must then return NotFound, which pins down that the entry is deleted and not just left orphaned. I still need to check that the dialog code actually deletes on opt-out.